The help texts (the about paragraph, the head types, the number conventions, the exit status) exist only as pre-formatted strings inside the help writer. Nothing else can reuse them, such as a manual page built from the program's own help, without copying them and letting the copies drift. `--version` also prints only the name and version, with no copyright or licence lines for a manual page to pick up. The texts should be shareable and the head types kept as data. `--help` should print exactly what it prints today, and `--version` should carry copyright and MIT licence lines.

Today the help writer keeps four constant strings in its anonymous namespace: kAbout, kHeads, kConventions and kExitStatus. kHeads is a hand-aligned table. Every head type name is padded to one column, and the continuation lines of the long descriptions (window, torispherical) are indented by hand to line up under the description column. writeGeneralHelp streams these strings as they are. writeCommandHelp then prints the example output line by line with two leading spaces, and ends with a literal sentence pointing to the general help. Because all of this is private text baked into one function's output, a second consumer cannot render the heads list in another layout.

I plan to move the texts into a shared help-text header and pull them in with a using-directive. The head types become records holding a name and an unindented description, so the alignment is computed rather than typed. The width is the longest name. Each row is two spaces, the name, padding up to that width, and two more spaces. Continuation lines are indented by typeWidth + 4. With torispherical as the longest name, that gives the same 17-column indent the hand-written table used, so the general help should come out byte for byte as before. The section labels for the heads and the exit status become their own strings, so another renderer can treat them as headings.

For the indentation I want one small helper that both places share. It writes a text and a line end, and indents every line after the first by a given number of spaces. A trailing newline in the text is dropped first, so it ends the last line instead of leaving a dangling indented blank line. The caller writes the indent for the first line itself. That is why the example output is now introduced with a newline and two spaces, followed by a call with indent 2. For non-empty example output this matches the old loop, including blank lines in the middle, which were indented there too. The one difference is empty example output. The old loop printed nothing, and the new code prints a line holding only two spaces. Examples probably always produce output, but that still needs a check. The closing pointer to the general help also moves into the shared texts.

isDetailOfTheHeads, which decides that crown, knuckle and anything ending in 2 are summed up at the end of the usage line, leaves the anonymous namespace. It gets a declaration and comment in the header, so other code, probably whatever builds the manual page, can split the options the same way the usage line does. I could have duplicated the rule, but one definition keeps the two renderings of the usage from disagreeing.

On the version side, the run function gains copyright, MIT licence and no-warranty lines in the form help2man reads. The copyright comes from CORVALEN_COPYRIGHT, with a fallback when the build does not define it. The expected version string in the command-line tests changes to match. Whether the build passes the year that the test expects still needs a look.

Tests should pin down that the general help output is unchanged, the heads table's alignment and continuation indent above all. Tests should also check that command help still indents example lines, including inner blank lines and a trailing newline, and that `--version` prints the five lines.